rapportFiche takes a bare integer, where 1 means a supplier card and 2 means a client card. Callers write magic numbers, and any other value silently prints nothing. The choice should be a named, type-checked kind of card, so that a wrong argument fails to compile.

Today rapportFiche(int genre, code) compares genre with 1 and 2. For 1 it runs "Report_fiche_fourn" with codefournisseur, and for 2 it runs "Report_ficheClient" with codeclient. Any other integer falls through and does nothing. The meaning lives only in a header comment. Callers such as TForm_client::Imprimer1Click and the tests pass a literal 2. The data access layer is getting scoped enums for its numeric codes, like Numerotation and CritereVente, so I'll do the same here. I'll add an enum class GenreFiche with Fournisseur = 1 and Client = 2 in the report header. Keeping the old values means any stored or displayed numbers still line up.

A scoped enum beats named integer constants because it won't convert from an int, so a stray 3 no longer compiles. The unmatched-value path probably only stays reachable through an explicit cast. Every caller has to switch to GenreFiche::Client or GenreFiche::Fournisseur, including the supplier form, which I still need to check. The existing tests should keep proving two things: the client card still opens with the client's settings, and a non-numeric code still throws EConvertError without producing a document.